The shared building blocks (logging, strings, file-system helpers, progress reporting, CRC) are spread across zip/core, zip/fs, zip/io and codecs. They need to sit under one zip/base tree, so the foundation layer is clear and every consumer includes it from one consistent place.

This file is the facade that re-extracts only missing or differing entries. It pulls ZipCRC from codecs/checksum, CritSecExitor, LogNull and XString from zip/core, FileSys from zip/fs, and ProgressMonitor from zip/io. These are low-level pieces that the extractor, the exe tooling, the command-line tool, fuzzers and tests all use too. Grouping them under zip/base makes the layering clearer: base holds what everything depends on, and zip/io keeps the archive-specific streams like OutputFile and FileDataSource.

Here I only switch the include paths: checksum to zip/base/checksum, core headers to zip/base, FileSys to zip/base/fs, and ProgressMonitor to zip/base/stream. Code that uses these headers keeps working as before. I won't leave forwarding headers at the old paths, because they would let stale includes survive. So every file still on a zip/core, zip/fs, codecs/checksum or moved zip/io path needs a look, and the build system probably needs its source lists updated. A full build plus the existing unit tests should confirm nothing still points at the old locations.